Today the program opens the Com ports' serial devices just to find out whether they are usable. It does this at start-up, when the port form is used, and twice on Refresh. Opening a device is not free. On a pseudo-terminal that a bridge such as socat offers, it disturbs the line and can leave it marked for exclusive use. A device should be opened only to talk to a card; every other check should look at it without opening it.

When a pty is refused because a program that has ended left it marked exclusive, the Get's message box should say so and name who holds the line's other end, such as "Restart socat (process 4242)". If that holder cannot be seen, it should say "Restart the program that offers the line". Either way it should offer the other fix: opening the device once as root.

Right now the Com port code decides availability by opening each Com port's device. The tests record this in `platform.serial.opened`. After start-up and a click on COM2, two opens are already logged, even though the failure message of that check reads "choosing a port opens nothing". Refresh logs kCom1, kCom2, kCom1, kCom2: both ports probed twice. Each of those opens is a real open of a tty. For a socat-style pty, an open is an event on the line. A program killed while holding the line exclusively leaves a mark that the kernel keeps while the master is open. After that, every user but root is refused, and our probes just report "busy".

I want availability to come from a look: inspecting the device without opening it. The port fault kinds will come from that look, and opens will happen only in a Get or another transfer. I considered keeping the probe open and simply opening less often. That still touches the line at start-up and on every refresh, which is the harm. The fake already lists devices through `platform.serialDevices`, so the look belongs there. I'll give the fake a `looks` map for per-device results, so a test can make the look pass while the later open fails.

The rest of the tests then state the new rule. After choosing a port, `platform.serial.opened` must be empty. The Refresh test no longer clears a log of probes. It first asserts that COM2's menu item is hidden while only COM1 is usable. Then it makes COM2 usable, stores "2" under Comm, and refreshes. It checks that `platform.serial.attempted` stays empty, that the port is not open, and that COM2 is visible and checked. The test gets a new name to match.

The vanishing-device test used to hang on `onPortEvent`. It waited for COM2's probe to fail and then planted a NoSuchDevice fault on COM1. With no probe, that hook has nothing to fire on. Instead, the look of COM1 succeeds through an empty `looks` entry, and the open carries the NoSuchDevice fault. The Get must name the vanished device in its box, and a later refresh should see the truth once the looks are cleared. This edge case is a device present at the look and gone at the open, which the open's own fault has to cover. The comment above the fault cases changes too: a reason now comes from the look or from the open.

The new fault kind, probably `PortFaultKind::LeftExclusive`, needs its wording pinned in the parameterised cases. With a visible holder of the other end (socat, 4242), the message is the long explanation about the exclusive mark. It names "Restart socat (process 4242), which holds its other end" and offers opening the device once as root. With no holder visible, it says "Restart the program that offers the line" instead. The errno text "Device or resource busy", error 16, matches what the kernel gives.

Other places follow the same rule. The port assignment tests expect looks, not opens, and count two lookings for assigning both ports at once. The diagnosis code must treat a bridge's master as the line's other end, not as a holder. The whole-program test should show that only a Get opens COM1's device. I'll check that nothing else in the test suite still relies on the probe's open log.